The public accessor on VorbisInput that reports the cost counter (bytes delivered, with each seek charged at kSeekCostBytes) appears to be unused. It should go, so the class interface only offers what callers actually rely on and stops implying the counter is meant to be read from outside.

VorbisInput keeps a private costBytes_ that tallies bytes delivered, with each seek charged at kSeekCostBytes, and checks it against budgetBytes_. A public costBytes() getter exposes it, and the counter's meaning is documented only on that getter. I believe no caller reads this value any more, since what matters outside the class is whether the input was stopped, which the stopped query reports. A getter nobody calls invites dependence on an internal tally and makes the public surface look bigger than it is.

I'll drop the getter and keep the counter itself, because the budget logic still uses it. The description of what it counts moves to a trailing comment on costBytes_, so the seek weighting stays documented. Before removing it I still need to search the project, tests included, for any use of costBytes(). If a test reads it, that test should check the outcome through stopped instead. Behaviour doesn't change, so the real check is that everything still builds.